The server's shared handler state copies each start-up part (home folder, store, bus, catalog, keys, run environment) into its own field with a short name. The same things now exist in two places. Every new thing the start-up opens must be mirrored by hand, and a handler can read a copy that drifts from what the start-up holds. I want the handlers to reach those parts only through the start-up object, so there is one source for each of them. Routes should behave exactly as they do today.

Right now the `Services` constructor copies out of `agent::Startup`. It takes a reference to `home`, raw pointers to the store and catalog, a reference to the bus, a `shared_ptr` to the provider keys, and a by-value `run_environment`. It also keeps `opened_` privately so that `client()` can be made lazily. In this file, the provider routes use `services.keys`, `services.catalog` and `services.home`. The prompt runner and session handlers use the others. The by-value `RunEnvironment` worries me most: it is a snapshot taken at construction, and `Cancel`/`StopAll` reach `run_states` through that copy.

So I'll make the start-up reference public as `opened` and drop the mirrored fields and the `client()` forwarder. That leaves only `default_variants` and `event_ping_interval`, which really belong to the server. I could instead add more forwarding accessors to `Services`, but that just moves the duplication into functions. Every caller already knows the shape of `Startup`.

In this file, `Providers` takes its snapshot from `opened.keys()` and iterates `opened.catalog().raw()`. `SetKey` sets and saves through `opened.keys()`. `Models` passes `opened.keys()` to both `Snapshot` and `ConfiguredOrDefaultVariants`. `/api/workspace` returns `opened.home()`. `ProvidersPath` now builds from `opened.home()`. Elsewhere, the session handlers switch to `opened.store()`. `PromptRuns` switches to the `opened` accessors, and `Cancel`/`StopAll` use `opened.run_states()`; I still need to check that `Startup` exposes `run_states()`. Inside `SetKey`, calling `keys()` twice should be fine if it returns the same shared pointer each time. Tests should confirm that GET `/api/workspace` still reports the home id, that setting a key still masks it in the provider list, and that it persists to `providers.json`.